Steps of one flow run strictly one at a time. A step keeps the flow's slot for its entire engine call, so a single slow effect holds back every other call on that flow, even though each step's place in the sequence is already fixed when it is admitted. Steps should keep their admission-order numbering but run their engine calls concurrently, recording their results when they finish. Closing or exiting a flow should wait for steps already started to finish recording. A flow completed while steps are still running should not silently succeed: it should say which steps were still running.

Today `call` locks `slot.mu`. When `slot.flow()` is set, it hands `call_step` a bare `FlowHandle&`, and `call_step` drives `execute_step_with_idempotency_key` to the end while holding the `admitted` guard. It then returns that guard in `result.slot` so the caller can deliver the outcome before the next step is admitted. Since the guard covers the engine call, the next caller in the FIFO queue waits for the whole effect. That is the cause, and holding the guard across the effect serves no purpose: the seq is assigned when the step starts.

My plan is to split a step into a start and a landing, with the flow side gaining start and land entry points. Under the slot, `call_step` starts the step. If the step is replayed or refused, nothing runs, so I keep the old behaviour and hand the guard back so delivery still happens before the next admission. If the step is live, I unlock `admitted`, run `flow.engine().execute` with no slot held, report the return, and then lock `slot.mu` again to land the step on the journal lane. A live step therefore ends with an empty `result.slot`. I'm choosing this over keeping the guard and trying to shorten the critical section some other way, because only the engine call is slow and the bookkeeping needs the slot anyway.

Once the slot is released mid-step, the flow object can vanish under the step: `exit_flow` or a close can `exchange(nullptr)` meanwhile. So `OpenFlow` moves from unique to shared ownership across `enter`, `enter_claimed`, `flow_object`, `enter_flow` and `exit_flow`. `call` takes its own reference through `slot.open()` and passes it into `call_step`. The heartbeat and claim then go away only when the last in-flight step drops its reference.

Closing is the next problem. Locking `slot.mu` no longer means earlier steps are done, so `exit_flow` has to wait until the steps started before it have landed. On the real clock that wait happens on a `CurrentThreadRuntime` of its own, keeping the interrupt check. I also move `complete` inside the slot, so that a step started after the exit lands afterwards on the closed flow rather than racing the completion. The dedicated-flow close path needs the same treatment. On the flow side, completion with status completed has to refuse while steps are in flight, naming them as still running.

Two edge cases need care. Re-entrant calls on the same thread during the engine call, such as a logging handler, used to pass through because `slot.mu.held_by_this_thread()` was true. That no longer holds, so `nested_on_this_thread` also needs a per-slot marker for an engine call in progress on this thread, set for the duration of the call. Without it those calls would queue behind the step that is waiting on them. The second case is cancellation: once the effect has returned, the landing must not be abandoned. It runs under a `CancellationHold`, and the step is marked to land even if its caller drops it, so its record is kept for later bookkeeping.

Tests should cover these points:
- With a slow first effect, a second step of the same flow is admitted and finishes while the first is still running, and seqs follow admission order.
- A replayed step still returns holding the slot.
- `exit_flow` and close wait for steps already started.
- Completing with a step in flight reports it as still running and leaves the flow running.
- A same-thread logging call during an engine call does not deadlock.
- A cancelled caller's step still lands.